Restoring a backup accepts names that hold control characters, escape sequences or NULs. Such text can rewrite a terminal or a document, or hide what is really stored. A restore should refuse such a backup and change nothing, and it should name the table, the row and the field and give the character's code point. The text round-trip test should stop relying on a line break inside a name.

The restore test already shows that a bad backup leaves the database untouched, for example when a row has no id. It also checks the text round-trip through backup, restore and CSV with awkward names. One of those names is "Line one\r\nline two…". Now that names must hold no hidden characters, that name would itself be refused. The import tests treat a line break in a name as hidden, though they allow tabs and address lines. So the round-trip case becomes "Line one; \"and\", more". It still exercises quoting and commas, and now semicolons, but without a line break.

I am adding two restoreChangesNothingUnlessSound rows. In the first, the second row's name has char(27) spliced in through SQL. I expect the full message, with table, row 2, field "Full Name" and the U+001B wording the import and main-screen tests use. In the second, row 1's name holds char(0). That pins down that a NUL survives into the check and is not cut short, and it matches only the row, field and code point part. The restore check itself probably shares the import's validator, so that both wordings agree; that still needs a look. The rows go before "binary data" so that case stays as it is.